The slope-and-aspect tests do not follow the project's formatting style. One line runs past the column limit. The trailing comments in the cone case's expected table are padded out further than they need to be. The two rows of the compass-direction table do not line up column by column. Other sources are being brought into line with the same style at the same time, and this test file should match. The goal is to have no formatting noise left, so later diffs show only real changes. Test behaviour must stay exactly the same.

The file has three spots where the layout is off. In PlanesTiltedTowardEachCompassDirection, the cases array is written as two rows of four entries. The first row's entries are not padded to the widths of the second row. The "north-east" entry needs one more space after it so that "east" sits in the same column as "west" below it. In the Cone test, the FillElevation call with its distance lambda goes past the line limit on one line. The inner table of expected slope and aspect values has its trailing comments pushed several columns beyond the longest entry.

None of this changes what the tests check, so the fix is layout only. I'll make the code match what the formatter produces for the rest of the project, rather than hand-pick a style for this file. Other files are getting the same treatment in step. Examples there include splitting a template header onto its own line, breaking long writer chains and Fatal calls, and realigning struct comments. Doing this test file in the same pass keeps the whole tree stable under the formatter. The lambda goes on its own continuation line, lined up with FillElevation's first argument just after the opening parenthesis. The comments in the inner table move in to two spaces past the longest initializer, which is the SlopeConeDiagonal rows. The cases rows get the single padding space so the columns line up.

The risk is editing a value by accident while realigning. Every tuple has to stay the same: the compass names, the s, 0 and ±1 components, the aspects from 0 to 315, the cell coordinates and the Slope45 and SlopeConeDiagonal references. The lambda body must also stay the same. No new test is needed. The existing cases passing unchanged, and the formatter reporting nothing more to fix, is the check that matters.